When a host loads the library and calls DBSync, the station's windows take the session's language, but the per-control texts configured in the database are never applied. Controls keep their built-in captions. The library should apply the session's control texts on DBSync. On shutdown it should clear them, so the host's own texts stay as they were before DBSync.

Right now DBSync installs the error translator, adopts the host's connection into DataModule_Library, and, when a QCoreApplication exists, calls SelecionarIdioma with the session's language. FinalizarBiblioteca does the reverse: it resets the language to IdiomaPortugues so the host is left as it was. Nothing in this path pushes the database's per-control texts into the dialogs layer, so any overrides stay unused. I'll include dialogs/textos_controles.h. After selecting the language in DBSync, I'll call AplicarTextosControles with DataModule_Library->TextosControles(). In FinalizarBiblioteca I'll call it with an empty set, next to the language reset.

Both calls go inside the same QCoreApplication::instance() guard as the language calls, since they touch UI texts. The empty set on shutdown matters: without it the host would probably keep the library's overrides after unload, which breaks the rule the comment states. I still need to check that TextosControles exists on the data module and that an empty argument really clears the overrides. A test should load the library the way a host does, call DBSync, and check that a window shows a configured text. Another test should check that after LibExit the host's controls go back to their defaults.